The section_combat code is formatted inconsistently. Some parameter lists wrap early at odd points, and some if-bodies share a line with their condition. The code should follow one layout throughout, so that files read the same and later diffs stay small.

This header declares spawn_player_hit_spark with its parameters broken after `bool strong`. It leaves camera_x, camera_y and outcome on the continuation line, even though camera_x fits on the first line within the width the rest of the code uses. The sibling files have the same drift. They wrap enemy_update_tick and make_enemy_ctx early, put single-statement if-bodies on the condition line, and indent call continuations only slightly instead of aligning them under the opening parenthesis. The fix is pure reformatting. I fill each line to the column limit, align continuation arguments with the open paren, and give every braceless if-body its own line.

Nothing about types, names or parameter order changes, so callers and the ABI are unaffected. I apply the same style to the other section_combat files so they stay consistent and do not get hand-tuned one by one. No behaviour test is needed beyond a build and the existing suite still passing. A format check in CI would keep the layout from drifting again.